When a sensor's runtime settings are sent back to the device, every value in the payload is rewritten in the app's own form, including values the user never touched. An unedited value should go back exactly as the store held it, and only real edits should change. Otherwise saving a sensor quietly alters settings nobody meant to change.

Today runtimePayload(sensor, position) builds its payload only from the parsed SensorCM1. It writes fields such as "cl", "cr" and "pe" through orNull, so any stored representation the parse normalises is lost on the way back. I add an overload that also takes the stored JSON for the sensor. I build a base object that holds the stored values under the payload's own keys and hand it, together with the edited payload, to stored_form::keep. That helper is also used by the upsert path elsewhere, so both writes behave alike. Probably it keeps a stored value wherever the edit leaves it unchanged and takes the edited value otherwise. I still need to confirm that against its definition.

The sensor-level keys "i", "s", "cl", "cr" and "pe" come from the stored sensor object. "i2" is never taken from the store. Every other key comes from the channel entry at values[position]. If stored is null or not an object, I return the plain payload. If there is no "values" array, or the position is negative, past the end, or not an object, there is no channel, and the keys it would supply are left out of the base. Keys missing from the store are skipped as well. Tests should cover four cases: an untouched value keeps its stored form, an edited value wins, the out-of-range and non-object channel cases, and "i2" never coming from the store. Callers that have the stored JSON still need to switch to this overload.